Several places read a stored column's digits, each with its own small helper: a check that a text is all digits, and a loop that turns digits into a number. They differ in small ways. One returns -1 for a bad character, one calls an empty text all digits, and one needs a digit check before it runs. The stored-record code, the reports, the date parser and the record-number reader should all follow one rule: what counts as a run of digits, and what value it has. Then a date or count column that one accepts is accepted by all.

In this file there are two private helpers. `allDigits` is true for a non-empty text of decimal digits. `digitsValue` folds characters into an int and does not check them, so its callers must test with `allDigits` first. `storedDate` does this: it checks the whole date column, then slices it and reads a two-digit or four-digit year, a month and a day, each with `digitsValue` on its own substring. `isStoredAmount`, `isStoredSignedAmount` and the split-count check in `appendFixedPartInStoredForm` use `allDigits`. `splitCountOfStored` reads the count with the unchecked `digitsValue`.

The same job is done elsewhere with small differences. The reports have a `DigitsOf` that returns -1 on a bad character, and an `AllDigits` built on `std::all_of`, which is true for an empty text. The date parser's `number` checks with `allOf` and then calls `from_chars`. `recordNumberOf` has its own bounded loop. I want one definition in runtime. `allDigits` goes next to `isDigit` in Text.h. It is false for an empty text, which matches this file's current rule. A `digitsValue` in NumberScan.h returns an optional int for one to nine digits and nothing else, and nothing for any other text. Nine digits always fit in an int, so the loop needs no overflow check. The function is inline because the reports call it for every record.

With a checked reader, `storedDate` can read the whole column as one number and drop the separate `allDigits` test. For "yymmdd" and "yyyymmdd" alike, the value divided by 10000 is the written year. Month and day are `/100 % 100` and `% 100`. The two-digit window (below 80 means 2000s) and the `EarliestFourDigitYear` check are unchanged. `Date::fromYmd` still rejects a bad month or day. The date column is `layout.dateWidth` wide, and the `older` test expects 6 or 8. Both fit under the nine-digit limit, so that limit can't turn away a real date. I could keep the substring slicing with the shared reader, but each slice would give back an optional to unwrap. One read of the whole column is simpler, and the reports' `AgeInDays` can do it the same way.

`splitCountOfStored` would dereference the optional directly. That is only sound because it is called on a fixed part that `appendFixedPartInStoredForm` already wrote after `allDigits` passed on the split count. The count column is narrow (`appendSplitCount` writes three digits), so it is also well under nine. I'll add a comment at the function saying it relies on that check, so no one calls it on raw input.

Other callers change with this. The reports drop their local helpers and include NumberScan.h. The date parser's `number` becomes a length check in front of `digitsValue`, and `<charconv>` goes. `recordNumberOf` skips leading blanks, tries `digitsValue` on the rest, and falls back to `runtime::val`, as it already did when the digits ran out early or the text had other characters. I should check that its old limit of at most nine digits behaves the same through the new limit. The `<algorithm>` include in the reports file can go once `std::all_of` is not used there. In this file `std::all_of` was only used by the helper I'm removing, but other uses of `<algorithm>` may remain, so I'll keep that include.

A test for the shared functions should cover both together. Single and leading-zero digit runs are accepted: "0" is 0, "0042" is 42. An eight-digit date "20240229" is read whole, and "999999999" is the largest value. Ten digits give no value but still count as all digits. The empty text, a leading or trailing blank, a sign, a decimal point and a letter in the middle are all rejected by both functions.